The month labels written to MESNOME come from the machine's locale. An English or C-locale install therefore writes "JAN FEB MAR…" instead of the Portuguese "JAN FEV MAR ABR MAI JUN JUL AGO SET OUT NOV DEZ" that the rankings and charts expect. The labels should be Portuguese regardless of locale. Tests should pin this down, and should also confirm that the UTF-8 text trimming and truncation behave like the QString versions.

Today MonthLabel builds the label from QLocale().monthName with ShortFormat, keeps three characters and upper-cases them. The result depends on the default locale: under C or English it yields FEB, APR, MAY, AUG, SEP, OCT and DEC. Those values do not match the Portuguese labels the rankings and charts use. A locale lookup like QLocale(Portuguese) would still depend on the CLDR data and on its abbreviation style, and could carry a trailing dot or accents. The fix is a fixed table of twelve Latin-1 strings, returning an empty QString outside 1..12. Once that is in place the QLocale include in that file is no longer needed, and the header comment should describe the new behaviour. The test sets the default locale to C, collects all twelve labels, restores the original default and compares the joined string.

The conversion layer is also moving from QString views to UTF-8 byte views, with TrimmedUtf8 and LeftUtf8 working on raw bytes. Their behaviour needs to be pinned to what the program already does with QString::trimmed and LeftText. The test covers empty text, accented text, non-breaking and em spaces, CJK, and an emoji outside the BMP, at widths 0, 1, 2, 3, 5, 8 and 40. LeftText counts UTF-16 units, so it can end a cut on a high surrogate. The byte version must never emit half a character, so when LeftText's result ends on a high surrogate, the expected value is the same text with that last unit removed.